The elevation view ignores the analysis that has just been run. After a run it still draws the shaft to the design depth, or to the last layer when there is no design depth, rather than to where the engine stopped. It does not follow a switch between English and SI units, its layer labels carry no unit, and rock layers show no depths at all. The Window menu also copies whatever caption a window has, so the pointer readouts end up in the menu. The view should show the run's shaft in the current units. Its page heading should say what is drawn, and the menu should list only the window names.

Today the side view is built from `sideInputFromProject(project)`, which reads only the shaft data, the design depth and the layer table. When the design depth is below the threshold, the shaft runs to the bottom of the last layer. No part of that input knows about loaded results or about the project's unit system. On screen, `sideLayerLabel` gives soils "depth= a - b; Name" and gives rock types only the bare name. The depths carry no unit. So a user who runs the stiff-clay example sees the same 70 ft drawing before and after the run, and switching to SI changes nothing in that window.

The other modules now carry the run's shaft into `TSideInput` as an optional `TRunShaft` and record the project's units there as well. Both lengths are converted with the 0.3048 factor when the results were loaded in the other system. `TSideLength` records where the drawn length came from. `sideLayerLabel` takes the units and appends "ft" or "m" to every depth range. It labels rock as it labels soil, but the page still calls type 6 Soft Rock. This test file has to prove that the main form actually feeds those pieces. The units switch and the finished run are both menu actions. The view refreshes from them rather than from the run window being activated. That is why the test triggers "CompRun" and never touches the output window.

For the expected stopping depth, I read the plot file the run writes, pier.tnp, instead of hard-coding a number from the engine. I split the file on whitespace and take the second word as the row count. Then I take the depth column of the last row of the first diameter's block, which is index 3 plus seven words per row. A guard of between 10 and 70 ft keeps the test from passing trivially on the last-layer length. The label and the heading are compared against that value through `QString::number`. That way the formatting agrees with what the view prints. The first diameter here is 3 ft, so the run applies only while the shaft diameter still matches the project's.

The unit half checks six things. `Units()` becomes 2, the length is the stop depth times 0.3048, and the first layer's bottom becomes 4.572. The label reads "depth= 0 - 4.572 m; Clay" and the shaft label gives 0.9144 m. Floating comparisons use a 1e-9 tolerance because converting to SI and back is not exact. Switching back to English has to restore the original length, which shows the conversion starts from the project each time rather than compounding.

The page heading gets three lines: the title with the project's description and design load, then a fixed-date line with the unit name, then the same shaft sentence the screen label shows. I pass a QDate so the text is deterministic.

The second test is about captions. Moving the pointer over the plot canvas appends "X: …" to the plot's title. Moving it over the side view's paint box turns that view's title into "  Depth: …". The Window menu probably builds its items from `windowTitle()`, so those readouts leak in. The test opens "ArrangeMenu" and expects "Elevation View" and "Ultimate Skin Friction vs Depth" in creation order. It also expects a third slot to be hidden, so no stale entry survives. Each window therefore needs a stable name that is kept apart from its live caption, and the menu must read that name. That part still needs a look in the form code.